The plugins page lists every plugin by identifier alone, in the manager's byte order, so "Zip" sorts before "archive". Nothing shows which group each plugin belongs to. An import can bring in hundreds of plugins, so the list should sort by name regardless of case, show each plugin's category (or "Other" when it has none), and fill quickly.

The list-view wrapper can insert an item with its first-column text and an image, and it can set the row count. It has no way to put text into a later column, so a second "Category" column could only be read and never filled. I'm adding a small method that sends LVM_SETITEMTEXTA with an LVITEMA whose iSubItem is the column and whose pszText is the string. It returns whether the message succeeded. This matches how InsertItem already sends LVM_INSERTITEMA, and it stays in the ANSI messages the class uses. The pointer is only cast away from const because the struct requires it; the control copies the text.

On the page, the fill code calls it for column 1 right after each InsertItem. A failed insert is skipped, so an invalid index never reaches it. A test with 300 plugins should read back the subitem text for every row and check both the group names and "Other". Reading it back probably needs GetItemText to accept a column argument, and I still need to check that.